Several source files each define their own small file-local helper under the same generic name. Two files have one called `Boundary`: here it yields a segment's byte position, and elsewhere it yields the whole segment entry. Two driver files each have a `Percent` that returns text, and they disagree on what to show when the total is zero. Reading across files, the same name means different things, and the helpers could collide if sources were ever compiled together. Each helper should have a name that says what it returns. Locator snapping and the progress text must behave exactly as before.

In this file the anonymous-namespace helper `Boundary(qint32)` returns `SegmentList[Index].Position` as a `qint64`. `LeftLocatorBoundary` and `RightLocatorBoundary` call it many times. They scan for the boundary index, take the midpoint between neighbours, step past the loop end or loop start, and return the chosen position. The right one is clamped to `SampleDataLength`. In another file there is a function also named `Boundary`, taking a `quint32`, that returns a `const TSlicePoint&`. Same name, different parameter type, different result. It is easy to read a call in one file with the meaning from the other. The two `Percent` helpers in the driver files have the same problem.

Because this helper is already in an anonymous namespace, wrapping it in one more does nothing. Merging the duplicates into one shared helper is also wrong, because they really differ. One gives a position and the other the slice point. One `Percent` falls back to 100.0 when the whole is not positive, and the other falls back to 0.0. Merging them would change what gets shown. So I give each helper a name that states its result. Here that is `BoundaryPosition`. The slice-point version becomes `SegmentBoundary`, and the percent helpers become `PacketPercentText` and `PercentText`. Every call site in each file gets updated.

The rename must change no logic. The loop bounds, the `< C` midpoint test, the `>=`/`<=` comparisons against `StereoFrameStart` of the loop ends, `std::max(K, 1)`, and the `std::min` clamp all stay exactly as they are. I should still search the project for any other leftover `Boundary` or `Percent` helpers. A test should check that both locator functions return the same positions as before, especially near the loop ends and at the first and last segment entries. It should also check that the progress strings show the same numbers as before.